Some lines in the filesystem catalog tests do not match the project's clang-format layout. One constructor call wraps its arguments at the wrong point, and one range-for header runs past the column limit. The same drift shows up in other source and test files. The code should be reformatted so it matches the formatter's output and passes a format check, with no change in behaviour.

In the FilesystemCatalogTest cases, the `placeless` FilesystemCatalog construction wraps early. It puts the record vector on the second line even though it fits on the first. The loop over `FilesystemCatalog::Kind::fat16`, `fat32` and `exfat` is written on a single line that runs past the column limit. Neither is a logic problem. Both are the places where the file departs from what clang-format produces.

I am not hand-tuning these lines. I am re-running the formatter over the affected files, because that is the only way to keep them stable against a format check. Other files need the same treatment. The merger test's `mergerOf` and `operator<<` need it, and so do DirectoryWalk's struct comments and long expressions. The PropertyList `switch` statements change as well, since the configuration apparently puts each case label's body on its own line. Nothing semantic moves: same arguments, same order, same expectations. So the existing tests should pass unchanged, and the real check is that the formatter reports no further diffs. No new test is needed.